The on-screen keyboard talks to the key view and the tuning page through one-off callbacks that someone must wire up by hand. That means every page has to know about the keyboard, and the keyboard has to know about them. The keyboard should instead announce sounding notes, and react to key-mark changes and to zoom and extended-range choices, through the editor's shared topics. The pages can then stay decoupled and be tested on their own.

Right now CustomMidiKeyboardComponent exposes a std::function, onNoteSounding. noteSounding calls it only when it is set and only for notes between firstKeyNote and lastKeyViewNote. Key marks are refreshed when the owner calls refreshKeyMarks after a stop change, a key-range commit or a curve load. On the tuning page side, onKeyMarksChanged has to be hooked to the keyboard. Zoom and extended range are pushed through setZoom and setExtendedRange by KeyboardViewControls, which is built from the keyboard itself. All this point-to-point wiring is why the keyboard has to outlive, and be known to, every page.

I'll have the keyboard publish noteSounding on context.topics, keeping the same range check. In its constructor it will subscribe to keyMarksChanged, keyboardZoomChosen and keyboardExtendedRangeChosen. It holds the three Subscription members so the subscriptions end when the keyboard is destroyed, and I assume Subscription unsubscribes when destroyed. That makes the std::function member and its include go away, and the comments change to say "published". The tuning page drops onKeyMarksChanged, and KeyboardViewControls takes the context rather than the keyboard. Other callback wiring, and whatever still sets onNoteSounding, probably needs a look. Tests should subscribe to noteSounding and check that in-range notes arrive while out-of-range ones do not. They should also check that the zoom and extended-range topics still set the keyboard's width and range.